The MIDI track checker accepts tracks that the synthesiser then plays wrongly or rejects. After a meta or system-exclusive event, running status can make a data byte read as another such event. Escape (F7) events also pass the check but make the synthesiser fail. Such tracks should be refused up front.

CheckTrack walks a track's events, keeping a running status. Today, a meta (FF) or system-exclusive event leaves that running status untouched. It also treats F0 and F7 alike, skipping a length-prefixed block for either. The trouble is that the synthesiser keeps a meta or sysex status running, unlike other readers. So a data byte after one can be read there as another such event, for example 00 2F 00 as the track's end. The checker should therefore clear `running` whenever it meets a status at or above F0. A following channel event without its own status byte then fails the check instead of being trusted.

Since the synthesiser has no escape event, F7 should drop out of the sysex branch and fall through to the existing "a MIDI event of an unknown kind" error. Tests should cover three cases: a channel event after a meta event with no fresh status is rejected, an F7 event is rejected, and an F0 sysex followed by an explicit status still passes.